The edit tests each spell out the tool's Japanese message texts themselves, so one text is kept in several test files and they can drift apart. The texts should be written once, in the tests' own terms and not read from the code, so that a changed text in the code still fails the tests. Separately, the order of the edit checks is not pinned: when a step has both bit conditions checked and its key would also be refused, only the double-bit message should appear.

Today this test file defines its own constants for DoubleBit, SameKey, Full, KeyFixed and OutOfRange in its anonymous namespace. The edit sequence test writes the same five strings out again in its `known` list and once more for the full-table check, and the download tests have their own copies of the download messages. I want one shared Texts namespace, held in a test-only header, where every text is written out literally. Taking the strings from the production code would make the tests pass whatever the tool shows. Here a using-declaration keeps the short names, so the data rows read the same. I also replace the old driver include with the renamed editdriver.h. The other test files that have their own copies have to move over to Texts as well.

I also want to pin the order of the checks. A step with Inc | Dec should get only DoubleBit, with row 0 highlighted and the grid left AllEnabled, even when another check would also have refused it. That covers two cases: a key already taken by an increase step (LLLLLLL with Inc), and a key that masks a wire the table tests (LLMLLLL next to `lo`). The rows already there cover same key with masking. These new rows make sure the double-bit check runs before the key checks, so users never get two boxes or the wrong one.